The show plays only orb and orb_cells today. wire and iris are still on the list of scenes it cannot play. The show is wanted to open with wire, a rotating icosahedron of glowing cyan dots and flickering edges. After orb it should play iris, hexagonal rings that open with the upcoming notes over a faint hexagonal grid. This brings it closer to the full running order.

The shader header declares only orb and orb_cells as Shadertoy-style functions. The roster in the player builds both as plain ShaderScene objects from those functions. To add wire and iris, I first declare two more functions with the same signature next to the existing ones: fragColor by reference, fragCoord, and a ShaderCtx. Each gets a one-line comment in the same style. The roster then moves to dedicated scene types, so each scene can carry its own setup instead of repeating the ShaderScene arguments inline. Those types probably live in the scenes header, which the player now has to include.

The show order becomes wire, orb, iris, orb_cells. The tests must follow it. kRoster lists four scenes and kMissing drops wire and iris. The expected frame count uses the roster size instead of 2. The perf counts become 4 preloads, 3 transInits, and 21 transition frames: three wipes of 700, 700 and 685 ms at ten frames a second, seven frames each. The snapshot messages need the start time of each scene's window.